Several sources no longer match the project's formatting rules. Some short `if … else` chains are crammed onto single lines, some wrapped calls and ternaries ignore the wider line limit, trailing comments in one struct are out of alignment, and the include order differs elsewhere. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files, including the mail header parsing helpers, brought in line with the formatter's output. Nothing about how the code behaves should change.

In `MailboxAsShown` and `SenderAddress` the `Outside` callbacks pack each `if`/`else if` branch and its assignment onto one line. The rules the formatter now applies probably do not allow a short `if` on one line when an `else` follows, so each branch body goes on its own indented line. The `AddressText` call that builds `address` in `MailboxAsShown` runs past the line limit and needs to break after the `=`. The ternary at the end of `SenderAddress` is the opposite case: it is wrapped, but it now fits on one line under the wider limit. In `Parameter`, the trailing comment on `name` is out of alignment with the one on `value`.

The other files show the same settings. Parameter lists fill lines up to a longer limit. Short function bodies and `case` labels stay on one line. A one-statement `catch` block collapses onto one line. Includes are sorted, so `store/DataFolder.h` moves after the `base/` headers. I am applying the formatter's own output rather than editing by hand, so the next run is a no-op.

All of this is whitespace and line breaks only. I have to make sure no token changes. The comma expressions such as `open = i, close = std::string_view::npos` must stay as one statement under the `if`, with no braces added that would change how the branches nest. The ternary in `SenderAddress` must keep the same operands and order: an empty string when there is no `@` or when there is a `:`, otherwise the address. Moving the include may matter if a header depends on something earlier in the include order, so the build still needs checking.

Because behaviour does not change, no new test is needed. The existing tests for mailbox display, sender extraction and the fuzz targets should pass unchanged. What the work must pin down is that running the formatter again over these files produces no further edits.